Several places in the library each carry their own copy of the same small byte-level text helpers: cutting UTF-8 text to a byte limit without splitting a character, percent-encoding, and a hex digit table. The copies should be consolidated so one shared behaviour governs them all, and fixes land once.

In this file, excerpt() returns text of up to 40 bytes unchanged. For longer text it starts at byte 40 and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then appends "...". The export code's cutToBytes does the same walk-back. I'm moving that logic into one shared helper, utf8Prefix, in a text_bytes header, and excerpt() will call it. The percent-encoding loops and hex-digit tables in the other writers are duplicated the same way and go into the same header.

The shared helper has to keep the exact cut semantics. Text at or under the limit comes back whole. A cut never lands inside a multi-byte character. A limit of 0, or an early character that doesn't fit, gives an empty prefix, which excerpt() then follows with "...". Returning a string_view is fine here because excerpt copies it into a std::string straight away.

Tests should pin a few cases:
- a 2-, 3- or 4-byte character straddling byte 40 is dropped whole;
- exactly 40 bytes gets no ellipsis;
- the export name trimming still fits in 255 bytes.